Customer top-up (客户入帐) checks a customer's credit switch (启用信用度) and then writes the balance. If another workstation turns the credit switch off in between, the top-up still goes through. It should be refused with the usual "该客户没有启用信用额度…" message, and nothing should be written: no ledger row, no balance change, no log entry. This must hold on PostgreSQL as well as the file database.

Today TF_dw_rzcz's Button1Click probably reads the customer's 启用信用度 when it validates the entry. The ledger row and the 帐户余额 update are written later, as separate steps. On PostgreSQL another connection can commit a change to the customer row in that gap, and the top-up then writes against a switch that is already off. I want the check and the write to act on the same row under the same transaction. The concurrent update should either wait for the top-up or be seen by it. A conditional update judged on the committed row, or taking the row the way the new takeRows helper seems meant to, probably fits better than re-reading the switch just before the write, because a re-read leaves the same race open. The partner path and the customer/partner delete paths get the same treatment alongside, so this is one consistent fix.

The test pins this down with HeldWrite. The test edits the same file, so the heldwrite header has to be included there. The held write switches credit off mid-operation. Button1Click must return false. The held write must finish cleanly, and it has to have waited exactly when the backend is PostgreSQL. The refusal message is the one shown. No 客户入帐 rows exist, the C001 balance stays 0, and logRows is empty.